When a timeline builds a sprite, objects placed with an instance name are never reported to the game's script side. The game's `core.Global.onAddNamedObject` hook expects to receive each named display object after it has been attached to its parent. Anonymous placements should not be reported. If the script hook throws, building should fail with that script's error, and whatever was already placed should stay in place. The game also needs a way to send a null notification.

Right now, static build walks the timeline code and places children. A named placement gets its name, but nothing tells the script layer. The game's script declares `core.Global` with a static `onAddNamedObject` that it uses to register named instances. So after a named child is attached, I want the game layer to look up that class and call the method with the display object. I'll put this behind a `game::notify_add_named_object` entry point that accepts a DisplayObject pointer and can take null, which should arrive as a null argument. The call should happen after the child has been added to its parent, so the script sees a placed object. Only `place_named` frames should trigger it. Plain `place` frames should not.

Script exceptions should propagate out of `init()` unchanged. I won't roll back partial work, because the placement has already happened and that child should remain. The new test builds a small ScriptMachine with `core.Global` registered. It places one named and one unnamed instance of id 7 and checks three things: exactly one callback, showing "lamp placed"; a direct null notification reporting "null"; and after `dispose`, a re-`init` with the hook throwing that surfaces "from the script" and leaves one child. I still need to check how the game side finds the machine and the class when no script is loaded. In that case it should probably do nothing.